In Session::fwUpgraderEvent, the switch cases that do a single thing (EVENT_PROGRESS, which calls showProgress(value), and the empty default) each take three lines or two lines. They should read as compact one-liners, matching the project's formatting style and making the switch easier to scan. Behaviour must not change.

The switch in fwUpgraderEvent dispatches on the event code. Some cases do real work over several statements, such as the device-type case that fills m_device.type, and the version case that calls noteVersion and prints the FW/HW version. Two cases are trivial. EVENT_PROGRESS just forwards value to showProgress and breaks, and default only breaks. Spreading these over separate lines adds vertical noise. It hides them among the multi-statement cases. This looks like the formatter's "allow short case labels on a single line" style, so other files are probably getting the same treatment.

I put each trivial case on one line and leave the multi-statement cases alone. I do not turn the switch into something like a lookup table. That would change structure for no gain. Control flow must stay identical: EVENT_PROGRESS still breaks and does not fall through, and the final-event check after the switch is untouched. No new test is needed. Existing tests covering progress events and m_finalEvent should pass unchanged.